The password fields on the login panel and in the change-password dialog mask typed characters with whatever glyph the platform style picks, often a bullet. They should show exactly one asterisk per character, including accented letters and spaces, on every platform.

Right now `LoginPanel` creates `Edit1` and calls `setEchoMode(QLineEdit::Password)`. The shared `passwordField` factory used by the change-password dialog does the same. In Qt, the mask glyph comes from the style, not from the echo mode, so what users see varies with the platform. I want one helper, `maskWithAsterisks`, that both places call. The helper still has to leave `echoMode()` as `QLineEdit::Password`, because the existing tests check that. Everything else at those call sites stays as it is: `setMaxLength(32767)` on the login field, `20` in the factory, and the event filter.

The easy route would be a per-widget stylesheet that sets the password character. I distrust that. A stylesheet usually takes over painting from the palette, and the login field shows a wrong password by turning its background to `wrongPasswordYellow` through its palette. Whatever the helper does, the field must still paint in its palette colour. So the tests should check that "Pé 1" displays as "****" in all three fields. They should also grab the login field after a failed attempt and sample a pixel near its right edge to confirm it is really drawn yellow, not just that the palette says yellow.